Building a shredding value column walks the whole combination set and can take a while, yet it reports no progress and cannot be stopped. When a prefetch file is built through the column, the user sees nothing until the end and has no way to cancel, unlike the plain walk. The build should report its progress about once per percent on the calling thread and stop when asked. A stopped build must leave no column in memory and no file on disk. Separately, five-digit columns use four bytes per value although three hold 99999, which wastes memory and disk.

Today `ShreddingColumn::build` cuts the full set into `n` equal shares, one per thread, with the calling thread taking the first. Each thread unranks its start and steps through with `nextComb`. If a helper thread fails to start, the calling thread later does the missing shares itself. Nothing reports progress, and nothing stops the build. `ShreddingColumns::obtain` stores whatever `build` returns and writes it to the slot's file. Callers above it, probably the prefetch builder, have nothing to pass a progress callback through.

With static shares, the calling thread could only report its own share, and it finishes that share near the end. So I switch to a queue of small runs. The set becomes 1024 chunks (`kProgressSteps`), and every thread takes the next one from an atomic counter. An atomic `done` counts finished ranks. After each run, the calling thread turns `done` into a percent and calls `progress(done, kFullSetSize)` only when the percent rises. That gives about one call per percent, never more than 101, and always on the calling thread as the header will promise. This also simplifies thread-start failure. The threads that did start just drain the queue, so the catch block needs no special handling and the `failure` re-run goes away.

Stopping works through an atomic flag. It is checked before each chunk is taken, so every thread ends after its current run. The build then returns nullptr. A local `stopped` flag, set only by the calling thread, decides that after the joins. If the last report never reached 100 percent, there is one closing call with the full total, and a false from it also gives nullptr. When 100 percent was reported, `done` must equal the total, so the final value a watcher sees is always `kFullSetSize`. The calling thread reads `done` in order and the counter only grows, so the values it reports never go down.

Some edge cases matter. `share` is `total / chunks + 1`, so the last chunks can start at or past the total. Clamping `from` and `to` to the total and skipping empty runs keeps those harmless. In `obtain`, a nullptr from `build` must return at once: nothing is stored in the slot and no file is written, so a later `find` also gives nothing. `obtain` and `build` both take the callback as a defaulted `std::function<bool(int,int)>` so existing callers keep working. The prefetch path still needs a look, to make sure it passes its callback in and treats nullptr as a stopped build.

For width, `shreddingColumnWidth` gains a three-byte step up to 0xFFFFFF, so five digits (top 99999) take three bytes. I need to check that `putValue` and `getValue` handle width 3 and are not limited to 1, 2 and 4. The header comments about byte counts need updating, along with the `width()` note. The filter that reads the column will use a width-templated `valueAt` chosen by a switch, which now needs a case for 3. Files written earlier with width 4 for five digits should fail decoding on size and be rebuilt, which probably happens already through the size check.

Tests should cover several things. The width expectation for five digits becomes 3. A stopping callback should make `createPrefetchFile` fail, with at least one call, and leave neither the prefetch file nor the column file nor a column in memory. A watching callback should always see `kFullSetSize` as the total, get sorted done values that end at the total, and get between 50 and 101 calls, with the column file present afterwards.